Formatting a session's start time in local time is slow. Today every call builds a string stream set to the classic locale and runs put_time, and this happens for each row that has a start time. The text must stay exactly what the library writes in the classic locale, for every hour of the year including the summer-time changes, while getting much cheaper.

FormatLocalTime converts the instant through the Clock and then imbues an ostringstream with std::locale::classic() for each call before streaming put_time. The stream setup is what costs, and the program only uses a few directives: %I %H %M %S %p %a %A %b %B %d %Y and %%. I will write those directly into a std::string, with English day and month names, two-digit zero-padded numbers and AM/PM, all matching the classic locale. When a directive is not one of these, or when a tm field is outside its normal range (for example a year outside four digits, or an hour outside 0–23), I will give the whole format to the stream as before. That keeps odd input and any future directive correct without my having to copy every strftime rule. A lone trailing '%' also falls back, because the character after it is the terminator. Replacing the locale with a cached stream would still leave the stream machinery, so I am not doing that.

The test must compare my output with put_time under the classic locale across a full year in steps of an hour plus a minute. That covers both DST changes, noon and midnight, every month and every weekday. It should also use formats that hit the fallback, such as %j, %Z and a bare "%".